The calculator's model code sits under a "windows" directory with names like FormAmbient and AmbientWindow. This code is in fact the Qt-free state and handlers behind the main window, not widgets. The naming misleads anyone who reads the tests, benchmarks, fuzzers or case-file code, because it suggests they depend on a GUI layer. The directory and the types should be named for what they are: models. The form type's name should read noun-last, like the rest of the project. Behaviour must not change, and every user of these headers should build against the new names.

Right now this batch-digits test includes calculate.h, form_ambient.h, humidity_rows.h and unit_presets.h from windows/calculator. It builds a FormAmbient in Window(), fills it in through Type() and HumidityTexts(), and compares the batch output with what Calculate leaves on the form. The test's logic is sound. Only the names it reaches for are wrong. The headers hold the main window's model: the combos, the text boxes, List1, and the handlers that AmbientWindow runs over a Platform. Nothing in them is a window. So I am moving windows/ to models/, renaming AmbientWindow to AmbientModel in namespace models, and renaming FormAmbient to AmbientForm.

I could keep the old names as aliases or forwarding headers, but that leaves two spellings in use and the confusion stays. The shared test support header, the benchmark, the fuzz helpers and the case-file and report code all name these types directly. Renaming everything at once is cleaner. A full build tells me quickly if I missed a caller. AmbientForm reads as a kind of form, which fits the order the other names in the project already use.

In this file the changes are mechanical. The includes move to models/calculator, with ambient_form.h now sorted first. The return type and local in Window() change, as do the parameters of Type() and HumidityTexts() and the local in the parameterized test. The leading comment that names the real reference type also needs updating. The other files need the same treatment. The test support header changes its TestWindow base and its overrides to models::AmbientModel. The fuzz NoPlatform derives from models::Platform. fake_platform and platform move under models/. CaseFileText, SaveCase, ApplyCaseFields, ReportText and WriteReport take AmbientForm. The build lists and any include paths set in the build files probably need the new directory too. I still need to check them, along with any remaining "windows/" includes or namespace uses.

No behaviour changes, so this needs no new test. The existing comparison of batch text with window text, the case-file round trips and the benchmarks have to build and pass unchanged. That is what pins the rename down as a pure rename.